During a read-all, a late or duplicated reply can be taken as the answer to the current step and corrupt the flow. This happens when a request is resent after a time-out and the unit answers twice. The session should only accept the reply to the request it is actually waiting on. Disconnecting should leave no stale sequence state behind.

Right now OnStatusReply, once the unit is found unlocked, fires the preset-flags read with a plain SendCommand. Nothing records what answer the session expects, so the handlers for flags, the current preset, names and live pages accept any reply with a matching code. A resent request answered twice therefore advances the chain twice or stores a stale page. I'm routing each step through SendRequest, which records the sequence, the expected reply code and the index. Handlers check FitReply before acting. The first flags request in OnStatusReply becomes a ReadAll request expecting code::PresetFlags, matching what OnUnlockCommand and RunPendingAction will do.

In Disconnect, the expected reply has to be cleared with EndSequence, and presetBeingRead_ has to be reset. Otherwise, on reconnect, a leftover outstanding request could make the fresh flags reply get dropped. While no sequence runs, FitReply accepts non-indexed replies and drops indexed ones. Tests should cover three cases. A duplicated name reply with an old index is ignored. A flags reply after Disconnect and reconnect is accepted. A stray page reply outside any sequence is dropped.